The edge-light pass lights every pixel of the canvas, although only the visible band, and only the columns the still keeps, ever reach the picture. Outside the band it even lights rows at full strength. It should touch only pixels that are actually seen, with the visible result unchanged.

Right now `addEdgeLight` walks every row and column of the canvas. For each row it measures `fromEdge` as the smaller of `fy - kTop` and `kBottom - fy`. It skips rows more than 90 from an edge and clamps negative distances to zero before taking the exponential fall-off. Rows outside the band therefore have a negative `fromEdge`, never pass the `> 90` skip, and get the full `fall` of one. That is wasted work on pixels that are never shown. I limit the rows to `kVisibleTop` up to `kVisibleBottom` and the columns to `kStillLeft` up to `kStillRight`, which is probably the still's horizontal extent.

With the rows limited that way, every `fy` lies half a pixel inside the band, so `fromEdge` is always positive and the `std::max` clamp can go. The horizontal falloff `u` stays centred on 512 as before. I still need to check that the still's column bounds match what is actually cropped, and that nothing later reads the edge-lit area outside the band. A test should compare pixels inside the band and column range against the old output and expect them to be identical. It should also confirm that pixels outside that range are left untouched.